The OSD pop-up always lands at the same spot, H/6 + 4 rows from the top. Callers cannot move it, and they cannot learn how tall it will be, so they cannot fit it around other content or keep room free for it. The pop-up file is also parsed straight from an open stream. It should be parsed from contents already read, whatever bytes they hold, so parsing is easy to test.

Today `osd_parse` takes a `FILE*` and reads two lines with `fgets`. `poll_osd` gets that stream from `poll_control_file` keyed on `g_osd_mtime`. The other control files are moving to `ControlFile`/`ControlText`, so `osd_parse` should take a pointer and length and walk the text with `ControlLines`. It keeps the 128-byte line buffer, so a longer line still reads as several, and it must cope with any bytes, NULs included. `poll_osd` then parses on `ControlPoll::changed` and no longer closes a stream. The missing case resets `g_osd_file.mtime`.

For placement, `blend_tile` hardcodes y0 = H/6 + 4. I'd rather give `PuTarget` a `top` field defaulting to -1 than add a second blit function. Existing initialisers then keep the old spot, and the existing clamp that keeps the tile inside H still applies to any top.

Callers also need the height before blending, so I'll pull the cache check out of `pu_blit` into a helper that renders the tile when the key differs. A new `pu_tile_height` takes the lock, uses that helper, and returns 0 when there is no pop-up. The lock is probably not recursive, so this must not be called from inside `pu_blit`.

Tests should cover several cases:
- parsing text with embedded NULs, a missing final newline, and lines over 127 bytes;
- an explicit top that is honoured and one that gets clamped;
- the reported height matching the tile that is actually blended.